Palette extraction must treat transparent black, whose colour key is 0, like any other colour, including when it is the very first key. Otherwise that colour can be miscounted or lost. No test pins this down yet.

BuildPalettes groups the sample keys, counts each distinct key and orders the entries by count, then by key. Key 0 is the one value a grouping loop could easily confuse with an "empty" or "no previous key" starting value. If it did, a leading run of zeros would be merged, dropped or counted one short. I still need to check how the loop starts. Either way, I want an explicit test so this can't regress quietly.

The test uses the keys 0, 0 and one opaque-channel key, 0x0000FFFF00000000. It should pin exactly two entries. The first entry has ColourKey 0 and count 2, which checks both that it sorts by count and that neither zero was lost. The second has count 1. I am adding this to the existing ordering test beside its palette checks, not as a separate case, because it exercises the same count-then-key ordering.